The message-fixture tests and the RFC 4475 torture tests each carry their own copy of the code that lists a data directory's files by extension in sorted order and reads a file's raw bytes. The copies should become one shared helper so the suites stay in step, and so the new stack-level torture test can reuse it.

Right now message_files() in this test file walks kMessageDir with a non-throwing directory_iterator, keeps regular files whose extension is ".sip", sorts the names and returns them. read_file() opens the file in binary mode and copies its rdbuf into a string. The torture test has nearly the same code, using ".dat" and its own directory. A new stack test also has to read the torture files. So I'm moving both pieces into a support header, support/test_files.h, as kztest::list_files(dir, ext) and kztest::read_bytes(path).

Both local functions stay as one-line wrappers, so the TEST_P parameter lists and the call sites keep working unchanged. The helper has to behave exactly as before. A missing directory returns an empty list, not a throw. Only regular files count. The extension match is exact, including the dot. Names come back sorted and filename-only. Reads are binary, so CR/LF bytes arrive untouched. After the change, the includes for algorithm, fstream and sstream in this file may be unused. That is worth a look, but not required.